The settings and contact journal databases run SQLite in WAL mode. WAL maps a shared-memory "-shm" file into the program. If that file stops being writable, for example because it was made immutable or its disk is full, the program dies with SIGBUS and the user gets no message. These stores should never crash that way. Files that earlier versions left in WAL mode must still open and keep working.

Both stores currently issue "PRAGMA journal_mode=WAL" right after opening. That is why a "-shm" file gets mapped, and a failed write through the mapping kills the process instead of coming back as an error. Switching to journal_mode=DELETE removes the mapping. But a database an earlier version left in WAL mode would still need its -shm file to be read before SQLite can leave WAL. In exclusive locking mode SQLite keeps the WAL index in heap memory. So I set locking_mode=EXCLUSIVE, then journal_mode=DELETE, then locking_mode=NORMAL, and this has to run before anything else reads the file. The exclusive lock is given up at the next access.

The settings store runs each statement with ExecPatiently because other programs may hold the lock, while the journal uses plain ExecSql. So the helper takes the statement runner as a template callable and returns false on the first failure, leaving sqlite3_errmsg with the reason. Tests should open a WAL-mode file whose -shm is immutable, confirm the program survives, and confirm the values are kept and written once the file can take them again.